There are two separate copies of the test helper OpenedUrls. It catches what QDesktopServices::openUrl is asked to open so that no browser or mail program starts during tests. The two copies differ only in whether the schemes have defaults. We want one shared helper so the copies cannot drift apart.

This test header declares its own OpenedUrls class, and a support source file defines it. Its constructor calls QDesktopServices::setUrlHandler for each scheme, with "http", "https" and "file" as the defaults. The destructor unsets those handlers. A shared test-support header declares a class with the same name and purpose. That one takes the scheme list with no default, and its comment does not say that openUrl then returns true. Keeping both means two definitions to maintain. It also risks confusion or clashes wherever both headers are in scope.

I keep the shared class. I give its constructor the same default schemes and carry over the note about openUrl returning true. Here I include TestSupport.h and pull the class in with a using declaration, so existing callers compile unchanged. I delete the local constructor and destructor along with the QDesktopServices include, which probably nothing else in that file needs. Any other caller of the shared class that passes explicit schemes is unaffected. A test should check that the default covers http, https and file, and that the handlers are removed when the object is destroyed.